A song can sit in a folder whose name contains a line break (LF or CR), and it loads and plays normally. Loop files are made of lines, though, so saving a loop for such a song writes a path that gets read back cut off at the line break. The loop then names no song, or the wrong one. Save Loop should refuse such a song before asking for a file name. It should tell the user which path is the problem, with its line break shown visibly, explain why, write nothing, and leave the song loaded.

Right now doSave takes Trainer::fileMovie and builds the loop text. It then asks for a target through GetSaveFolderItem and writes with stringToFile. It only complains when the target is the song itself or when the write fails. Nothing checks the song's own path. A path holding '\n' or '\r' is written straight into the file, and the reader splits it at the line end. The save looks like it worked, but the file is broken in a way the user only finds out about later, when it loads the wrong thing or fails with the generic loading error.

The check belongs in doSave, before the save dialog. That means the user is never asked for a name the save can't use, and nothing is written, not even an empty file. The other option the code suggests is to check after the dialog or inside the write path, next to the FileProblem branch. That would cost the user a pointless dialog, and it would mix up "this target can't be written" with "this song can't be described".

The message should start with the same "Error / There was a problem saving the loop file." header the write failure uses, so I'll pull that header into one string both branches share. Then comes a line naming the path and the reason. The playlist side has the same problem and needs the same wording with "a playlist file" in place of "a loop file". So I want a shared helper in the platform text code that does two things. It detects a line end, and it builds the "path: the path holds a line break, which X cannot hold" line with LF shown as U+240A and CR as U+240D, so the message doesn't break itself. After the message, resetButtons runs and doSave returns. The movie is not touched, so the song stays loaded.

The test should go through the real skin button: press and release SaveLoop. It should cover one folder named with LF and one with CR. It should check that dialogs.saves does not change, and that exactly one message appears with the visible-symbol path and the reason. It should also compare a recursive listing of the songs folder before and after, to prove no file appeared anywhere. Finally it should check that MoviePlayer1 still has the movie. The file header comment needs to mention this new case as well.